The Cameras tab only lets me type network cameras in by hand. I want it to find the cameras that answer on the network, probe a typed or chosen address for the link its camera answers on, and add a found camera to the list with a single click. Setup would then stop depending on knowing each IP and port in advance.

Right now MainWindow::build_panels creates the link, PTZ and console panels, the camera form and the CamerasPanel, and then FormSettings. FormSettings gets a callback that retranslates each panel when the language changes. Nothing there searches the network. I plan to build the search as its own panel that shares the Cameras tab rather than growing CamerasPanel, which already carries the table, add/remove buttons and the chain finder. To place its widgets, it needs the tab's layout. So CamerasPanel keeps its layout in a member and hands it out through a small tab_layout() accessor. The new panel is constructed after camera_list, since it uses that layout. It also takes Cameras so that "Add" can put the chosen row into the list.

MainWindow holds the new panel as another unique_ptr, forward-declared in its header. It goes before form, like the other panels, so the FormSettings callback can call found_cameras->retranslate(). If that call is missing, the note and headers stay in the old language. A test should pin down several things. With two simulated cameras on loopback addresses, listed in the discovery-targets environment variable, both rows appear with name, model, address and MAC. The count note reads correctly. Adding a row puts the camera into the camera list, makes it active on port 52381, and leaves it drivable from the PTZ tab. Probing should pick whichever link actually answers.